Directory errors give misleading or generic messages. A malformed search filter, or a search base that is not a DN at all, ends up as "Verzeichnisfehler". A bad CA file has no code of its own. The untrusted-certificate text tells people to use a --ca-file option, even in the window. Each of these problems needs its own failure code and a German text that says what to fix.

Today the FailureCode enum has no code for a broken search filter. The tests expect LDAP_FILTER_ERROR on the search step to come out as DirectoryOther, so the user sees a generic "Verzeichnisfehler" and is never told to check the extra filter. There is also no code for a CA file that is missing, unreadable or holds no certificate. The untrusted text hard-codes "--ca-file, LDAPTLS_CACERT oder TLS_CACERT", which is wrong wherever no command line exists. I am adding DirectoryCaFile next to the other connection codes and DirectoryFilter next to DirectoryNoSuchBase. I am widening the comment on DirectoryNoSuchBase because an invalid DN syntax belongs there too.

The mapping in ldapFailure needs these changes. LDAP_FILTER_ERROR and LDAP_INAPPROPRIATE_MATCHING map to DirectoryFilter, with the filter text quoted. LDAP_INVALID_DN_SYNTAX maps to DirectoryNoSuchBase with an example DN. LDAP_OPERATIONS_ERROR stays DirectoryOther. LdapContext has to carry the filter, the CA file and a CaOrigin (Given, Configuration, None). That lets the untrusted message name the file and its source and drop the old directoryUntrusted helper. Tests should pin each code and message part, plus the exact untrusted text for all three origins with no "--" in it. Anything that switches over FailureCode probably needs a look too.